Today the daemon's remote delivery queue is only partly exercised by tests. A relay list whose first relay cannot be reached, a BatchLimit that splits one post across several messages, and the cap that SMTPConnections puts on concurrent sessions all go untested together. The existing refusal test also insists on exactly two connections. That stops the deferred recipient's retry from reusing the first session after RSET. The tests should accept session reuse and should check a large post end to end: every member gets it exactly once through the working relay, sessions stay within the cap, and the daemon still stops cleanly.

The fixture's WriteStore writes a fixed set of $SYS keys and the member list, then closes the store. A test has no way to add keys such as SMTPServer, BatchLimit or SMTPConnections. I add an optional third parameter, a std::function taking the ConfigHandle and returning bool, defaulting to nullptr. It runs after StoreMemberSet and before ConfigClose, and its result is folded into the same success flag. Existing callers keep working unchanged, and a failed extra write is reported as "the store cannot be written". A separate helper per key would be the other option, but the callback keeps the fixture small. It also lets each test choose its own keys.

The refusal test asserts `smtp.Connections() == 2`. That holds only while every retry opens a new connection. Once the queue can keep a session open and reuse it after RSET, the deferred recipient's second RCPT may come on the first connection. I don't want to pin one strategy. The invariant I keep is that exactly one of two things happens: a second connection, or an RSET on the first. So I assert that Connections() minus one plus the RSET count equals one. That still fails if the retry opens a connection and also sends RSET, or if neither happens.

The new test builds 120 recipients. The first is alice, the poster, and m1 to m119 follow. It starts a pipelining capture server and takes a free loopback port with nothing listening on it. SMTPServer is set to that dead port followed by "[127.0.0.1]". The bare second entry probably picks up the SMTP port WriteStore already names, which is the capture server. BatchLimit is 50 and SMTPConnections is 2. With 120 recipients in batches of 50, I expect exactly three messages (50, 50, 20). I assert that count and compare the gathered recipients as a multiset against the member list, so any duplicate or missing member fails the test.

Timing needs care. I wait up to 20 seconds until the recipient count reaches the member count. Then I wait up to 10 seconds for QueueFiles() to reach zero, because delivered items can still sit in the queue briefly. The count lambda clears and rebuilds the multiset on each poll, so the final comparison sees a fresh snapshot. For concurrency I rely on MostConnectionsAtOnce() from the capture server and expect it to be at most 2. This needs that counter and OpenConnections() to exist in the support code. I still need to check that they are there.

The fallback has to show in the log. I look for "SMTP server [127.0.0.1]:<port> cannot be reached; the next one is tried" in the daemon output. Without that line, the test would pass even if the daemon somehow skipped the first relay without trying it. The wording has to match the daemon's message exactly, so I'll confirm it against the language file.

Shutdown with sessions held open is the edge case I care about most. If sessions are reused, some may still be idle on the relay when Stop() is called. So I require Stop() to return exit code 0. Then I wait up to 10 seconds for OpenConnections() to fall to zero, so idle sessions are closed rather than left open. The added includes are <functional> for the callback and <set> for the multiset.